The server connection dialog and the settings window each decide separately how a password field is stored. They must agree: an untouched field keeps its stored form, an empty one is stored empty, and anything else is enciphered. They should share one rule so they cannot drift apart. A cipher failure should be reported the same way in both.

Right now ServerConnectionDialog::accept handles the password inline. If the typed text equals m_shownPassword, it reads Settings::RemDBPwd back. If the text is blank after trimming, it stores an empty string. Otherwise it calls Encrypt, and on an empty result it calls ShowError with the "CantEncipher" text and returns. TfmNastaveni::prepareValues repeats the same rule for the proxy and remote passwords, except that there a failed encipherment throws a VozlogError "ECipherError". Two copies of one rule will drift, and they already report failure differently.

I'll put the rule in one place, PasswordToStore(typed, edited, stored), next to Encrypt, and have it throw VozlogError. Both windows then call it. In the dialog I wrap the call in Acting::Run with "CantSaveData" and return early if it fails, so the throw is reported instead of escaping. A test should check that an unedited field returns the stored value, that a whitespace-only edit returns an empty string rather than ciphertext, and that a normal edit returns ciphertext.